The timing checks on hostile draw calls and userdata methods are flaky. They measure wall-clock time, so a loaded CI machine or a descheduled test thread can push a fast call past its bound and fail the test. The checks should only fail when the call itself does too much work. Time the host spends elsewhere should not count.

Right now every_hostile_call_returns_promptly times each hostile call with std::chrono::steady_clock. It keeps the best of three tries and stops early once one falls under BOUND_MS. The comment claims a busy host cannot fail all three. That only holds if the load is brief. A sustained load inflates every try, because wall time also counts time the thread spends waiting for a core. The ud_methods NoSingleCallHoldsTheHost test has the same weakness, and it takes only one sample per case against limit_ms.

I'll move both tests to per-thread CPU time through a small shared helper, thread_cpu_ms, in tests/support/cpu_clock.h. Raising the bounds would weaken what the tests can catch, so I'm not doing that. A real stall still burns CPU on the calling thread, so it still trips the bound. I'm keeping the best-of-three loop in the draw test because it is harmless. Its comment needs to say it is CPU time now. Both files need the new include. The tests should still fail for a genuinely slow call, like an unbounded loop, and pass on a loaded host.